Opening several videos one after another from a file manager starts a separate reelbatch window for each file. Those files should instead be added to the window that is already open, so that a user building one batch is not left with a pile of separate windows.

Today main parses the arguments and prints warnings for unknown options and non-files. It then always sets the prompt service, calls RunStartup with the file list and enters the event loop, so every start becomes a full new instance. I plan to check, right after parsing, whether there are files and whether an already running instance accepts them. If it does, this start exits with 0 before any prompt service or startup work. I only try the hand-off when files are present, so a bare launch still opens a window as before. The check sits after the warnings, so those still get printed.

On the receiving side, RunStartup sets up a listener owned by the main window. The comments say it is one window per data folder. Handed files wait while a modal dialog is open, then the window is shown, raised and activated, and the files are added. A test should cover both paths: a second start that finds a listener exits without opening a window, and one that finds no listener runs a normal startup.